The mercury test session still reads and writes everything through the shared variable bag: station setup, operator initials, calibration constants, day state, and a dialog-choice flag that every dialog resets and checks. Other sessions have moved to separate setup, settings, calibration and day services, and dialogs now return what the operator entered. The mercury test should work the same way. Its evaluation should use the calibration as it stood when the test began, and the hint screen should still appear after the initials prompt even when the operator leaves it.

Right now `MercuryTestSession::Run` pulls a `SharedVars&` out of the services. It checks `StationCode`, clears `ObserverInitials`, zeroes `DialogChoice`, then chains `AskInitials` and `ShowHint` with `&&`. It zeroes `DialogChoice` again and bails if either returns false. `Evaluate`, `Temperatures` and `Save` all pass the whole `s_.vars` on to the free functions. The initials only arrive as a side effect of the dialog writing into the shared bag, and `DialogChoice` is a hidden channel. Now that the standard lamp test and observation session read `s_.setup`, `s_.settings` and `s_.calibration` directly, and `AskInitials` returns `std::optional<QString>`, this class is out of step.

I'll follow the pattern the standard lamp test uses. The session keeps its own `calibration_`, initialised from `services.calibration` in the constructor and copied again from `s_.calibration` once the initials are accepted, before `Reset()`. `Evaluate` and `Temperatures` then pass `calibration_` to `EvaluateReadings` and `UpdateTemperatures`, whose signatures now take a `Calibration`. The table values in the form all come from one snapshot, even if the shared calibration changes while the form is open. `Save` hands `SaveMercuryTest` the setup, day and live calibration separately, because saving is where the calibration may be written back. I could have read `s_.calibration` live everywhere, but a snapshot makes the values the operator sees stable for the test.

The control flow changes on purpose. The old `&&` skipped the hint when initials were refused and treated a false `ShowHint` as cancelling. Now the hint always shows after the initials prompt and its result is ignored. The test ends only when no initials came back, which should match what an Exit does. The initials are cleared before the prompt and stored in `s_.settings.ObserverInitials` only on success, so a cancelled test leaves them empty. `MercuryInitialsLines` now takes the calibration, since it only needs `Q15Hg`.

Other code has to move with this. `MercuryCaption` now takes the setup and the initials explicitly, `MercuryHistoryPath` takes the setup, and `SaveMercuryTest` takes setup, day state and calibration. Its callers and the screens implementation probably need a look: whatever built the caption from `vars.ObserverInitials`, and any mock of `AskInitials` that still returns bool.

Tests should cover three things. First, with an empty `StationCode`, `Run` returns false before any prompt. Second, a cancelled initials prompt still shows the hint, returns false, never runs the form, and leaves the initials empty. Third, given initials are stored in settings. For evaluation, a test should change `s_.calibration` after `Run` starts the form and check that `Evaluate` and `Temperatures` still compute the table value from the snapshot taken at start.